The project round-trip test in the session GL tests has grown into a long, hand-written list of field checks: terrain arrays, every texture, water planes, shaders, scene and camera fields, and a GL read-back. Each time the editor gains state, this list has to grow too, and it can still miss things. The window-close test also checks the title bar and the recent-projects list, which is not what that test is about. I want the round trip checked as a whole, with the save-and-reopen loop kept intact, and each test kept to its own subject.

Today OpenGivesBackTheSessionBitForBit does three separate jobs. It checks what CaptureProject stores (heightsFollowLayers, empty positions, RegularGrid, waterFollowsMap, no normals or indices, no valid erosionCache). It checks that every terrain's arrays and textures survive a save and reopen, using ExpectSameFloats, raw bit comparisons of min and max height, and a local ExpectSameTexture that memcmps pixel buffers. Then it checks the scene, the shaders and the camera against copies taken before the save, and reads the diffuse texture back with glGetTexImage. It is thorough, but it has to name every field, and it only covers the fields someone remembered to list.

The fixture already offers a way to take a whole-session Snapshot and compare two of them with testsupport::SameSnapshot. I want the round trip to be exactly that: take a snapshot before SaveProject, open the file, take another snapshot, and require them to match. That states "bit for bit" directly, and it keeps working when new state is added. The helper probably covers terrains, textures and the scene. I still need to look at what Snapshot(false) leaves out, because anything it skips would lose its check here. Once this is done, ExpectSameTexture has no users left, so it goes.

A few checks do not come from comparing snapshots, and they stay. Holding the old terrain pointer and expecting editor.terrains[0] to differ proves that OpenProject really rebuilt the session, so an untouched session cannot pass the snapshot match trivially. Setting aspectRatioIndex to 0 before opening and expecting 1 afterwards still proves the value came from the file. I keep the claim that a project holds no erosion results by iterating the captured layers of terrain 0. I also keep the isErosion entry, the LayeredPositions check that the stack gives the heights without a new run, the band mask entry, the loaded terrain being shown in the first scene with a linked shader program, no errors in the log, a clean unsaved flag and the session path. The detailed checks on what CaptureProject stores for each terrain belong with the project-format tests, not with this round trip.

UnsavedChangesAreAskedAboutBeforeTheWindowCloses currently checks shownTitle four times, checks that the saved file becomes the first recent path, and ends by reopening that recent project through Request and FinishJobs. None of that is about the close question, and together these parts add extra Frame calls and job waits. I take those parts out. What stays is the flow itself: nothing to lose lets the window close, Save on an untitled session asks for a name and then closes, and a paint marks the session dirty. The Frames(2) at the end and the final check that the window stays open remain. If title and recent-list coverage is wanted, it should live in a test of its own. I still need to confirm whether one already exists.

The same cleanup applies beside this file. The user journey stops parsing the exported OBJ and PNG files and only waits for the diffuse file. The jobs test gains a case where a close is requested while a second terrain is being created: the work stops, adds nothing, and the close moves on to the unsaved question.

The tests should pin down three things. First, a saved and reopened session matches its snapshot and is a fresh object graph. Second, erosion results are not stored yet still give the heights. Third, the close flow asks only when there is something to lose and closes after a save.